The view's user-tag menu-text refresh at startup is written out inline, and it is the only reason this file depends on the menu-texts header. User-tag handling is being grouped with the other authoring features, so startup should reuse that shared refresh and not keep a private copy.

Today InitialUpdate reads the user-tag settings and then loops from 0 to kUserTagCount, filling userTagMenuTexts_ with UserTagMenuText built from settings_.userTags. That inline loop is the only reason this file includes MenuTexts.h. Editing user tags probably needs the same refresh after the user changes them, so a single RefreshUserTagMenuTexts member belongs with the other authoring code (InsertUserTag, EditUserTags) in QuiltmarkViewAuthoring.cpp. Calling it here keeps one definition of how menu texts are built and lets me drop the include. A second copy of the loop would drift.

The call has to come after ReadUserTagSettings, just where the loop sat, so the texts reflect the settings that were just loaded. The new function must cover every slot up to kUserTagCount exactly as the loop did. A test should check that after InitialUpdate each user-tag menu text matches UserTagMenuText for its slot. It should also check that editing the tags refreshes those texts.